When a finished task's artifacts are saved, the command prints each saved file's path and stops there. Callers who need to act on each file as soon as it is on disk can't do that yet. Examples are opening it, post-processing it, or recording it. They would have to parse the printed output or repeat the work. I want a way to run an optional per-file action right after each path is printed in the plain-text output, leaving JSON output and existing callers unchanged.

Right now report_task_result_with checks the task status. On failure, cancel or unknown status it returns an error. Otherwise it collects the artifacts and passes their urls and kind to the Saver. In non-JSON mode it then prints every returned path with out_line. In JSON mode it builds a report object instead. report_task_result just forwards to it, with save_urls as the default saver, and wait_and_report polls the task and then calls report_task_result. No caller can hook into the moment a file is saved.

I'll add an AfterPath parameter to report_task_result_with, report_task_result and wait_and_report and thread it down the chain. In the text branch, each path is printed first and then passed to after_path if it is set. That way the user sees the path even if the action runs long, and an empty callable behaves exactly as today. Putting the hook inside the Saver would be the other option. But that would mix saving with consumption and would fire in JSON mode too. It also makes every saver implementation carry it. For now the action is deliberately not run in JSON mode, since that output is meant for machines. The declarations need the new parameter, probably with a default so existing call sites compile. Call sites that want the behavior have to pass it.

Tests using report_task_result_with with a fake Saver should pin down three things. The callback runs once per path, in order, after that path's line is printed. An empty AfterPath changes nothing. In JSON mode, or when the status is failed, the callback never runs.